The search window now grades chromosomes on every core when running "as fast as possible", grades one run at a time with drawing when running "in real time", and shows the best note so far. The test window can hook only event hand-overs and generation ends, so tests cannot act at the end of a single test run. They also cannot tell whether the pendulum was drawn or real-time pauses happened, or check the numbers the displays were given. The log helpers live in one test file only. Tests need all of this to cover both modes and compare them against the headless engine.

Today the test subclass of TSuchenForm overrides only ereignisse and generationBeendet. It counts hand-overs in uebergaben and forwards to the two hooks beiEreignissen and nachGeneration. That was enough while the window always graded on a single thread. Now the constructor sets the engine to KernAnzahl() threads, and "in Echtzeit" grades one run at a time with every step drawn. The tests have to tell these two paths apart and reach points inside a generation, which the current subclass cannot see.

I add a nachTestlauf hook by overriding testlaufBeendet, calling the base first as the other hooks do. That lets a test stop or inspect right after run k. To tell the modes apart I count calls to zeigePendel and calls to pause with exactly 50 ms. That is probably the real-time step delay; other pause lengths are deliberately not counted so a stray short wait does not look like real-time drawing. All these overrides assume the methods are virtual in TSuchenForm, which I still need to check, together with the search/kranlauf.h include that should supply TPendel and TTestlaufErgebnis.

For the displayed numbers I could read the widgets' text, as the existing stop test does with IntEdit1. But the display is refreshed later, so mid-search widget text may lag behind what the engine set. Instead I record the last value passed to each zeige* call in a small value struct, TAnzeigeWerte: chromosome and run number, time, single, chromosome and generation note, and best so far. It describes what the window will show at its next refresh. A defaulted operator== lets a test compare a whole snapshot, for example between a one-thread and a multi-thread run or against values taken from the headless engine, without writing field-by-field checks. Recording happens before forwarding to the base, so the widget still updates normally.

protokollZeilen and the TProtokoll observer move out of the window test file into this shared header. Other test files, such as the one checking both thread counts or comparing with the headless log, probably need them too. protokollZeilen becomes inline since it now sits in a header, and QPlainTextEdit has to be included for Memo1()->toPlainText(). The old copies in the test file go away so there is no duplicate definition.

Tests built on this should show several things. In the fast mode no pendulum frames are drawn and no 50 ms pauses happen, while the real-time mode has both. The recorded display values after a generation match across thread counts and match the headless engine. The best-so-far field never drops below an earlier value. Stopping from nachTestlauf or from a hand-over ends the search with the list kept, with one thread and with several.